In `Text::construct`, the position parameters are named `x` and `y`, the same names as the object's own coordinate members. The parameters hide the members inside the function, which makes it confusing to read and draws shadowing warnings. The text object's position should still end up at the given coordinates.

Right now `Text::construct` takes `double x, double y` and assigns them at the end with `this->x = x; this->y = y;`. That works, but only because of the explicit `this->`. Anywhere else in the body, a bare `x` or `y` means the parameter, not the member. Compilers with shadow warnings enabled flag this, and a later edit that drops `this->` would turn the assignment into a silent self-assignment of the parameter. Renaming the parameters to `px` and `py` removes the ambiguity, and the final assignments become plain `x = px; y = py;`. I prefer this over keeping the names and relying on `this->`, because the hazard goes away instead of depending on discipline.

The signature's types and order stay the same, so callers are unaffected. The declaration in the header may still use `x`/`y` as parameter names, which is harmless but worth aligning. I also need to check that nothing between the top and the end of the body still refers to the old parameter names. A test should construct a Text at known coordinates and check that its `x` and `y` match them.